When a search finds a great many verses, filling the results page holds the verses found, the file they point into, and the finished text all at once, so peak memory roughly doubles. A page that keeps nothing else of the search should get its text without that extra copy, while the counts and statistics stay available.

Today `SearchResult::lines()` is const. It builds a UTF‑8 std::string sized up front from the hits in `scan.hits` (and the rewritten texts in `scan.rewritten`), then converts it with `fromUtf8`. `runSearch` calls it on a const result and hands the QString to `setPlainText`. Through that whole call, the hit vector, the rewritten texts, `source` (the file the hits point into) and the new QString all live side by side. With megabytes of results that is a second copy of the verses on top of the file's pages.

I'll pull the string building into a private `utf8Lines()` and keep `lines()` as a wrapper around it. A non-const `takeLines()` builds the std::string, then frees the hits by swapping in a fresh empty vector and deque (clear() would keep their capacity), resets `source`, and only then converts, so the big buffers are gone before the QString is allocated. Making `lines()` itself release would break callers that read the lines more than once, so that stays as it is.

Counts and statistics live elsewhere and should stay untouched. In `runSearch` the result stops being const and the page uses `takeLines()`. I still need to check that nothing reads `result`'s hits after that point. The test should pin down three things: `takeLines()` equals the earlier `lines()` text, `lines()` comes back empty afterwards, and `found`, `bookHits`, `testamentHits` and `statistics` are unchanged.